Rows in a leaderboard list can carry their own tooltip text, and no GUI test checks that it appears. A test needs a way to count the mapped top-level windows on the X display. Hovering a row with a tip should add exactly one window. Hovering a row without a tip should bring the count back to where it was.

The Screen helper can already locate a window in two ways: by size with findWindow(int, int), and by name with findWindow(const std::string&). Both walk the root window's children through XQueryTree. A tooltip is a short-lived top-level window with no predictable name or size, so neither lookup can reliably tell whether one is up. What the test actually needs is a before-and-after comparison. I'll add a const windowCount() that runs the same XQueryTree walk and counts the children whose XGetWindowAttributes call succeeds and whose map_state is IsViewable. Unmapped windows stay out of the count, so leftover hidden windows don't throw it off. If the query fails, the method returns 0. It frees the children array only after a successful query.

The test opens the leaderboards and sets two rows, only the first of which has a tip. It takes a baseline count, then hovers over the first row and waits for the tooltip delay. It expects exactly one more window. It then moves to the second row and expects the count to drop back to the baseline, which pins down that the old tip is dismissed and no empty tip takes its place.